When an analyst switches a subgroup off on a control card, nothing records why. Other people opening the card later cannot tell a real input error from a casual click. The program should be able to ask for a reason when a subgroup is switched off and keep that reason with the subgroup. Whether it asks is a choice each analyst makes. That choice lives in the program's settings file next to the special-cause options and recent cards. It is on when nothing is stored, and it is kept across restarts. A malformed stored value must not be reported as a settings reading error.

Today the card module reads the program's settings at start and writes them back at exit. That covers CheckSpecialCauses, SpecialCauseCriteria and RecentCards, among others. The settings tests pin down the exact order of store operations. At the first start the log ends with existence checks and default writes for the special-cause pair, then "exists RecentCards" and "close". At exit the log ends with the writes of those three and "close". Nothing in the settings says whether switching a subgroup off should prompt for a reason. So there is nowhere to keep that preference.

The exclusion note itself belongs to the card and its subgroups. The module gets a setter that fills reason, OS user and time when a subgroup is switched off and clears the note when it is switched back on. Whether the program should ask at all is an analyst's preference, not a property of a card. So it belongs in the settings store as a boolean, AskExcludeReason, next to the others. I don't want to stretch SpecialCauseMask or some other existing value to carry it. A separate key keeps old settings files readable and the meaning plain.

The key is read after RecentCards, so the first-start log gains "exists AskExcludeReason" just before "close". Unlike CheckSpecialCauses, the tests do not expect a default write for it at first start. Its absence simply means true. At exit it is written after RecentCards. With the default left untouched, that write is "AskExcludeReason=1". The tail windows in specialCauseSettings grow by one: 7 entries instead of 6 at start, 5 instead of 4 at exit. The whole store sequence stays in order otherwise.

The edge cases are in the read. An absent key keeps true. A stored 0 gives false and a stored 1 gives true. A value of the wrong type, such as a non-numeric string, keeps the default and must not set SettingsReadError. The preference is not important enough to flag the whole settings file as unreadable. The dialog that actually asks for the reason, and the UI wiring that consults AskExcludeReason, still need a look. So does the dialog's handling when the analyst cancels.

A new data-driven test, askExcludeReason, should cover four cases: nothing stored, off, on, and Cyrillic text. It writes the stored value into the ini file through QSettings, then builds the module. It checks that no reading error appears and that the value read matches the expected one. Then it flips the value and destroys the module. It confirms the stored string is "0" or "1" as appropriate, and that a fresh module reads the flipped value back. The existing specialCauseSettings test then only needs its expected log tails extended.